At start-up, notices such as "no mixer found" or "new databases were created" open before the main window exists, and the window shown afterwards covers them. They should appear only once the main window is visible, in the order they were raised. The file dialogs also get the program's older "text|pattern" filters and need them converted to the form the dialogs understand.

Right now `notice` records the report and, when interactive, hands it straight to the backend. At start-up there is no main window yet, so the box either has no parent or is covered by the window shown later. I want start-up to be able to postpone notices. The counter has to nest, so that only the outermost `releaseNotices` shows anything. Each notice is still recorded at once, so `texts()` and tests see it immediately. While a hold is open, notices also go onto a held list, and the last release shows that list in order. If the program is non-interactive at release time, the held list is dropped. A release when nothing is held does nothing, and `resetScript` clears both the counter and the list. Questions asked through `message` are never held; only notices are.

The filter helper goes in this header beside `openFile`/`saveFile`. A filter with no '|' comes back unchanged. Otherwise each text/pattern pair becomes "Text (patterns)": the ';'-separated patterns are trimmed and joined with spaces. The text is kept as it is when it already ends with those brackets, and when the text is empty only the brackets are used. A text with no pattern after it is kept as it is. Tests should cover nested holds, order, the non-interactive drop, the extra release, and each filter shape.